Opening a keymap file whose Oder line holds slot values outside the key table, such as a very large index or a negative one, is not handled well when the form looks up key names. Such slots should show as empty boxes, and the rest of the line should still load. A large index should survive a save unchanged, and a negative one should come back as 0. That way hand-edited or newer files open without trouble and are not quietly rewritten.

When a keymap loads, each Oder value becomes an entry in the map's Slots, and the slot boxes (1000, 1002 and so on) get their text from the key table at that index. As far as I can tell, the index is used as given, so 99999 or -3 probably reads past the table, or lands somewhere wrong, before any text is set. I want the name lookup to check bounds and return an empty string when the index is outside the table. Oddly large indices stay in Slots as they are, so a save writes them back and keeps data some other build may understand. Negative values have no meaning, so I clamp them to 0 on load. Clamping the large ones too would be simpler, but it would throw those values away.

The test should open a file whose Oder line starts with 99999,-3,1. It checks that box 1000 is empty, that box 1002 still shows "A", and that Slots[1] is 0. After OnKeymapSave, the file should contain "Oder=99999,0,1,". The save path probably writes Slots directly, but I still need to confirm that nothing there reclamps or rejects values outside the table.